A dataset's FieldDefs block in a form file is not picked up today. This applies both to a plain TDataSet and to a TUxDaoTable such as the data module's Query. Form files should restore the field definitions (names, data types, sizes) as designed, so that the loaded query carries them before it opens.

Right now TUxDaoTable registers itself with the form class registry as deriving from "TComponent". TDataSet is not registered by RegisterDatasetClasses at all; the dataset form test has to register a bare TDataSet itself, with no properties. So nothing knows how to read a FieldDefs property, and the data module's Query comes up without its field definitions. I plan to register TDataSet in RegisterDatasetClasses with FieldDefs stored as a collection of items. Then TUxDaoTable can name "TDataSet" as its parent and inherit that handling. Repeating the property on each subclass would be worse. Because of that inheritance, RegisterUxDaoTableClass must call RegisterDatasetClasses first. The call is harmless to repeat.

The test's manual TDataSet registration goes away. I also want a const FieldDefs() accessor on TDataSet. For the data module test, Query should report three defs: the first is ftAutoInc, and the third is "Vorname" with size 255. The dataset form test should check a two-item block in the same way.